Building the chunk lookup tables at compile time costs far more than it should. Each table entry recomputes powers of x from scratch, which slows the build and risks hitting the compiler's constant-evaluation limits. Index conversions also trigger sign-conversion warnings. The generated tables must stay exactly the same.

MakeChunkTables fills eight 256-entry tables. For every set bit of every byte value it calls Steps(0x8000, 79 - (8*q + b)) to get x^d, with d running from 16 up to 79. Steps probably advances the register one step at a time, so the same few powers are rebuilt thousands of times inside constexpr evaluation. That is the likely reason the build is slow and can run into evaluation limits. The fix is to compute x^0 through x^79 once, in a local 80-entry array where each entry is Step applied to the one before it, and then look the powers up. I keep the table-filling loops the same so the results don't change. Powers below 16 go unused, but computing them costs nothing and keeps the indexing simple.

The array indices, and the powers[q][v] store, get explicit size_t casts so the int loop counters no longer raise sign-conversion warnings. The largest index is 79, which fits the array. Steps may no longer be used anywhere else, so I'll check whether it can go. A test should check that the tables equal ones built with the old per-entry Steps formula, or at least that a known CRC check value still comes out.